The bitmap fonts only accept character codes 0 to 127, so players cannot enter or see accented Latin-1 letters in their names on the high-score screen. A font description that lists a glyph for a byte such as 200 or é gets a warning and drops it. Fonts should take any Latin-1 code from 0 to 255, measure and draw those bytes, and report which codes they actually have. The name field should then refuse characters its font cannot draw instead of showing blanks. The game's standard font should cover Latin-1 up to 255.

Today `characterCode` accepts either a single character or an integer code, and rejects any value below 0 or above 127. `readCharacters` then warns "Invalid character ... (codes 0 to 127 only). Skipping character." The glyph's cell is still counted, so later glyphs keep their positions. In my test font, 200 and the Latin-1 byte E9 land in cells 12 and 16 but are thrown away, and the range ends at 127. Raising the bound to 255, and the number in both warnings, is the obvious part.

The less obvious part is in `getFromNode`. It takes `firstChar` from `characters.begin()` and `count` from `rbegin()` minus `begin()`. The map is keyed by `char`, which is signed here, so every code from 128 up sorts before 0 as a negative key. With high bytes present, `begin()` would be one of them, and the range would come out wrong. I could change the key type of `BitmapFontCharacters` or give the map an unsigned comparator. But that type is probably used by callers and by the tests, which index it with char literals. So I'll leave the container alone and instead walk the entries once, taking the min and max of each key read as an unsigned char. The empty case, with `firstChar` and `count` at 0, stays as it is.

Everything that turns a byte of text into an index has to read it as unsigned. That includes `getWidth`, the widths table fill and printing, which probably all need a look. A signed `char` of 0xE9 minus `firstChar` would index before the array. The text field also needs to know whether a code has a glyph. A code inside the range can still lack one, like E8 between 127 and E9. So the query can't just be a range test; it has to check that a glyph was actually defined. It also needs to give false below `firstChar` and above the end of the range. The field should consume a refused key but not append it, and should clear `heldChar` so the key does not repeat. When the style has no font it cannot tell, so it keeps taking every printable byte.

The game's standard font description has to grow glyphs out to 255 so that its `count` becomes 256 − 32. Its non-breaking space A0 should measure like a space. The DataSet check of the widest name character should then iterate over what the field actually takes, 32–126 and 160–255, rather than over 33–126.

The edge cases I want covered are these. A code of 256 and the value -1 are still rejected, along with empty and multi-character text. A code of 200 produces no warning any more. Skipped entries keep their cells, while a glyph with no character attribute still gets none. Where the same code appears twice, the later glyph still wins, which the existing test already covers.

In the font test I'll pin down several things. There should be 7 glyphs. 200 and E9 sit at x 12 and 16, and 127 and '~' stay at 32 and 36. The warning text is exact for 256. `firstChar` is '7' and `count` is 233 − '7' + 1, which shows the range is computed over bytes, not signed chars. `getWidth` of "\xe9" is 4, and of "\xc8A" is 8. The glyph query is true for E9 and 127 and false for E8, EA and space. For the game's font I'll check the count of 224, A0 at width 7 and EB at width 13.